When another program replaces a file while a save is still choosing how to write it, the save correctly leaves that file alone. But the user is told only a generic system error. The save should say plainly that the file was replaced while it was being saved.

`OpenInPlace` reopens the target and compares device and inode with the `stat` the choice was made on. On a mismatch it closes the descriptor and reports `EAGAIN`. That is an ordinary errno, so the caller probably turns it into a generic "try again" style message. Nothing tells the user what actually happened. Reusing another errno would hit the same problem. I'd rather have a dedicated code, `kReplacedWhileSaving`, that cannot be confused with a real system error. Its value must not collide with any errno. The code that turns errors into text still needs a look, so that this code yields "not created: it was replaced while it was being saved". I'll also sharpen the function's comment to say why the check exists.

The test should replace the file at the exact moment of the check. It can intercept `faccessat` and `faccessat2` and rename another program's file over the target there. It should skip if call filtering is unavailable. It should pin down four things: the reported message, that the replacing file keeps its contents, that the old file under its second hard link stays unchanged, and that the folder holds no stray temporary file.